When a device's module list changes, every module under the device is thrown away and built again. Card nodes already read under a carrier vanish, and any pointer the UI holds to a module becomes dangling. This happens even mid-read, when the refresh timer fires while a carrier's cards are being fetched. A rebuild should keep the nodes of modules that are still listed, along with their children, in the new list order. Only modules that disappeared or changed type should be dropped. The caller also needs a way to ask beforehand whether a given node will survive the rebuild.

Right now `RebuildChildren` calls `DeleteChildren` and then `AddModules`, so each module node is a fresh object after every status change. The card children under a carrier are lost, and the focus or selected item loses its node. With a slow device, the refresh timer runs in every wait during the card reads, so the carrier can be destroyed under `ReadCardSlots`. I want to move the old children aside and walk `Status.Entries` in order. For each entry I take the old node whose `Rec.Address` equals the entry's `Value` and whose `Rec.Type` equals its `B1`. That node keeps its subtree and gets its `Rec.Index` updated to the new position. Entries with no match get a new node through `AddTreeNode`. Unmatched old nodes die with the moved-from vector. Matching on address alone would be wrong, because a module listed with another type is a different module.

I also bump `FGeneration`, since node identities change. I add a static `StaysOnRebuild` that climbs to the module level, the node directly under a device. It answers whether that module is still listed, treats a device node as staying, and reports a null node as not staying. Callers can then decide whether to keep focus or a pointer. The test should check that a reorder keeps node identity, that a card child survives, that `Index` is updated, that a dropped node is gone, and that a type change yields a new node. It should also check `StaysOnRebuild` before the rebuild.